Radio control only tunes one receiver and forgets any hand tuning. Operators want a second radio for the uplink, shown in the status bar with its own connection state. They also want the offset they tune away from a transponder's centre kept per satellite and transponder and used next time, with an option to remember it at LOS. Changing radio settings while the rig stays in satellite mode should not switch satellite mode off. The status bar should also show the modes and CTCSS tone in use, plus any note from the driver.

Today RigLink::Use replaces its RigDriver with a new one for a single connection. Tick works out the chosen transponder inline and passes only the transponder, the follow state and the range rate to the driver. Nothing remembers how far the operator tuned off the transponder centre, so every pass starts from the nominal downlink. The status line shows only the downlink rig, its read-back and the satellite frequency. The Tick lookup also indexes state_.Models with sat - 1 without first checking that sat lies within the vector.

There is one ordering trap. When the operator applies new settings on the same connection with the uplink in satellite mode, the old driver is destroyed just before the new one is built. By the driver's own comment, the old driver switches satellite mode off on its thread when it goes, and that can undo the new driver's start. So in Use, before resetting driver_, I call the driver's HandOver when a driver exists, the connection is unchanged and the uplink is SatelliteMode. HandOver clears the receiver's final action, so the old driver leaves satellite mode on. I prefer this to making the new driver wait for the old one to go idle, because Release already serves owners that want that wait, and here I want no pause at all.

For the second radio I add a transmitter factory to the RigDriver constructor. It is built only when config.transmitter is set and the uplink is SecondRadio, using the same library and kHamlibLimitMs as the receiver. The "Radio N" fallback name becomes a small lambda so both radios share it, and I keep a transmitterName_ of model name plus port for the status line. ShowStatus then adds an "uplink:" section. It reports "reconnecting" with the error text, and counts as trouble, when the transmitter has an error, or "connecting" when it is not yet open. It also shows the receive/transmit modes, the tone when toneTenths is positive, and the driver's note.

Offsets are read from the offset file in services_.programDir every time Use runs, so a reconfigure picks up the file again. They are keyed by the tracked satellite's catalog number and its trimmed name. I pull the transponder choice into Chosen() and add the missing bounds check there. A separate SatelliteKey() returns an empty key when no satellite is tracked, and SatelliteDownlink then falls back to an offset of zero. Tick looks up the offset and passes it to the driver. When the follower reports an ended pass and offsetAtLos is set, Tick stores that pass's offset. MoveBy, RememberOffset and ResetOffset only act while Following() holds, meaning the driver follows the chosen transponder and knows a satellite downlink. The exception is ResetOffset, which forgets the stored offset even when nothing is being followed and only retunes to the downlink centre while following.

All saves go through SaveOffsets. It returns early when nothing changed, which avoids rewriting the file on every LOS. If the write fails it shows a message naming kOffsetFileName and the reason, and it still adopts the new offsets in memory for the rest of the session. The dialog and the config lines handle the uplink way, the second radio and the LOS option, and ReadRigConnection and RigConnectionText become public so the dialog can check and display the second radio's connection.

Tests should cover these points. Reapplying settings in satellite mode on the same connection leaves satellite mode on, while other uplink ways or a changed connection do not call HandOver. A stored offset is applied on the next Tick for the matching satellite and transponder. An ended pass is saved only when offsetAtLos is set. ResetOffset forgets the entry and retunes to the centre while following. A failed write shows the message but keeps the offset. A tracked index beyond Models yields no transponder.